The training mode's weakest-countries report rounds success rates down. For example, 2 correct out of 3 shows as "66 %" when it should show "67 %". Percentages should round to the nearest whole number so the report matches what players expect.

The test for scripted games checks the `reussite` string of the first and fourth entries in `plus_faibles`. It currently expects "2 sur 3 (66 %)", which tells me the percentage is probably computed with integer division that truncates. Two thirds is about 66.67, so rounding to the nearest whole number gives 67. The cause is most likely in the code that formats `reussite`, which I still need to look at. I plan to round to the nearest integer, for example by adding half the denominator before dividing, rather than switching the display to decimals. That keeps the existing "x sur y (n %)" format intact.

The edge cases are the extremes. "0 sur 3 (0 %)" has to stay at 0 %, a perfect score must still read 100 %, and a zero-attempt case must not divide by zero, which I still need to check. The test should pin down the rounded 67 % next to the unchanged 0 % entry. I should also check whether any other test or display reuses the same formatter and assumes truncated values.